Looking up a named effect from an "effect.value" path builds a temporary string on every call. That look-up runs every frame, so it allocates each frame for no reason. It should find the same effect as now, the first one with that name, without allocating.

FindNamedEffect splits the path at the first dot. It then copies the effect-name part into a String, either with Assign up to the dot or by assigning the whole path, and calls demo->FindEffect to get an index into GetEffects(). The copy exists only because FindEffect wants a whole string. Since this runs every frame, that is a heap allocation per frame per look-up. I could add a length-taking overload to the demo system, but that touches code used elsewhere. A short loop here is enough.

I'll walk GetEffects() myself and compare each effect->name in place. The lengths have to match exactly and strncmp has to agree over that length. Matching only the prefix would let "blur.x" also hit an effect named "blurry". I'm assuming FindEffect returns the first match, and I'm keeping that order so results don't change; that is worth confirming. The edge cases are a path with no dot, which uses strlen, and a leading dot, which gives length zero and should only match an empty name. A test should pin down first-match-wins with duplicate names, a prefix name that must not match, and the case with no dot.